The mutagen interop checks are split across two tests that each repeat the python3 availability check and setup. The writing test also asserts on our own `info` output for a file we tagged ourselves, which is a self round-trip rather than an interop check. One test should cover both directions against mutagen: it reads what `tag` wrote, and `info` reads what mutagen wrote.

Right now TagWritesWhatMutagenReadsBack runs `tag` with UTF-8 title and artist, album, year, comment and a 200 value, then has mutagen print the fields back. It ends by comparing the full `info` row for "My Track.mp3" against an expected tab-separated string. InfoReadsTagsMutagenWrote then skips on a missing /usr/bin/python3 a second time and has python3 write tags for `info` to read. Both tests exercise the same peer. The trailing `info` assertion in the first one only checks that we read back our own tags, and that is not what an interop test is for. It also pins the exact column layout, including the empty fields, so it breaks whenever that layout changes.

I'll merge the two into one test, MutagenReadsWhatTagWroteAndInfoReadsWhatMutagenWrote. It has one havePeer guard, keeps the mutagenRead expectation, drops the self round-trip `info` check, and then goes straight into the mutagen-writes-`info`-reads half. The NUL-padding note becomes an inline comment on that half. Merging instead of only deleting the assertion keeps both directions under one skip condition, so a missing python3 skips them together. Our own write-then-read path probably deserves coverage somewhere else, so I should check that it has some. The remaining assertions stay the same, and the header comment mentioning id3v2 above the test still needs a look.